The binding layer has a tidy pattern for fast-call entries: bind the arguments against a signature, then run a body inside the error guard. It lives only in the Array class's file, so other modules, such as the stats reductions and quantile, hand-write the same bind-and-guard boilerplate per function and per method. That pattern should be shared so every module writes bodies only.

Right now the `Body` alias, the `entry<Sig, F>` template, and the `KESTRUM_ENTRY` macro sit locally in this file. Here `entry` binds against the signature and calls the body inside `guarded`. The stats file cannot reach them. That is why it carries `reduction_function`/`reduction_method` templates, a `KESTRUM_REDUCTION` macro, and quantile wrappers that each repeat the guarded bind. I will move `Body`, `entry` and `KESTRUM_ENTRY` into the shared header, next to `bind`, `KESTRUM_FASTCALL` and `KESTRUM_ENTRY_FLAGS`. I won't add a second copy to the stats file. Then stats can write plain bodies such as `reduction_body` and `quantile_body`. This file just drops its local definitions, and its `KESTRUM_MATH` and other entries keep using `KESTRUM_ENTRY` unchanged. The comment there said the module was "unused" for functions. In the header it will only say `self` is the module for functions.

One catch: `entry` takes the signature as a template reference, so `Sig` needs linkage. The stats reductions used function-local static signatures, and those have to become namespace-scope objects the way `sig_from_numpy` is. I also need to keep the method variant calling `bind` with an empty signature, so an argument passed to `Array.sum()` is still rejected. Tests should check that both call forms give the same results and that extra or keyword arguments still raise.